The `halyard-ole date` output is too coarse. It prints the OLE date with a fixed, short precision. Near the end of the range, two instants a second apart print as the same number, and the number does not read back to its instant. Instants that have no OLE date, before year 100 or from year 10000 on, should fail with exit code 1 rather than print a number. OLE date 0 should print only its time, and a bare `date` with no seconds should be a usage error. The number should use the fewest digits that still tell it apart from every other date.

Today the date verb prints the OLE day count with a fixed number of significant digits. The expectation of "36526.29167" for 7 AM on 1 January 2000 in EST shows this. That is fine for small day counts. At 2958465, though, seven digits are already spent on the whole part, so the fraction keeps only a few places. Then 18:59:59 and 19:00:00 on 31 December 9999 collapse to one number. A short-round-trip formatting, which the tool can probably get from std::to_chars, prints exactly the digits needed to recover the double. That gives "36526.291666666664" and "2958465.7916550925", and the two neighbours come out distinct. A larger fixed precision would also separate them, but it would print noise digits for ordinary dates. The help text should describe the output as the fewest distinguishing digits.

Range is the second concern. A time_t far outside years 100–9999 still yields some double. The tool should refuse it with exit 1, because no OLE date exists there, whatever number the arithmetic happens to produce. I want the boundaries pinned exactly. The first second of year 10000 (253402300800) and the last second of year 99 (-59011459201) fail, as does a huge negative value. The last second of 9999 (253402300799) succeeds and prints 11:59:59 PM.

Negative dates follow the OLE convention. The whole part counts days and the fraction runs forward from midnight. So midnight 30 December 1899 in EST5 is "-1.7916666666666665 12/29/1899 7:00:00 PM", not a naive negative subtraction. Date 0 itself prints "0 12:00:00 AM", because automation text omits the date part there. It must still exit 0 and be treated as an instant like any other, not as an empty or failed value. I also make a missing SECONDS argument a usage error (exit 2), in line with how convert checks its argument count. The rest of the tool moves to the shared exit codes, so an unwritable output probably gets 3.

The tests should cover the full-precision EST case and the missing-argument usage error. They should check date zero in UTC and in EST5, and the three out-of-range cases. For the year-9999 neighbours, besides the exact strings, I'll parse each printed number back with strtod. Each should land within a millisecond of its second of the day, which is what round-tripping is meant to guarantee.